The gravity pull on a flying probe is hand-written in this step routine and again in several other flight loops. The copies differ in precision and in whether they guard against a probe at the centre. The pull should be computed once, consistently, everywhere.

In Step, after the sink check, I compute p.accel as gm over dist squared in long double, divided by 1e9. I scale by accel/dist and add the negated position times that factor to vx, vy and vz. The planar probe, the Chesapeake comet steps and the globe precompute each repeat this arithmetic. Some use double rather than long double. Some skip the pull when d is not positive or not finite, and this routine has no such guard at all. I want one shared PullTowardCentre in planet/flight_steps.h that takes gm, the distance, an accel out-parameter, position and velocity. Every loop would call it instead of its own copy. That seems better than a per-file helper, because per-file helpers would keep the drift between versions.

At the centre, dist of zero made this routine divide by zero. The shared helper should probably leave velocity untouched there, matching the guarded callers. Nothing else in Step should change: prevX, the rounded prevY, prevZ and the sink call stay. I also pull in planet/angle_classes.h, probably because AngleClassColour now lives there rather than in the single-impact code. A test should pin the helper's velocity and accel output for a normal distance against the old long-double arithmetic. It should also check that zero and non-finite distances add no pull.